The header comment on InstallEngine::Run only lists its return values. Callers cannot tell how cancel requests and interruption signals end a run, what state is posted at the end, or how a killed or crashed run gets undone later. That contract should be documented where callers read it.

Right now the comment on Run says only that it returns 0, a failure code, or ERROR_CANCELLED. It says nothing about when a cancel actually takes effect. A cancel request in the status block or an interruption signal from fs/interruption.h ends the run after the current entry, not in the middle of it. Rollback then completes, and only after that is the final cancelled state posted: ERROR_CANCELLED with IDS_CANCEL_FINISH. The comment also never mentions the journal the run keeps in the backup directory, which is what lets RecoverAtStartup() undo the run after a kill or a crash. I still need to check each of these claims against the body of Run and the recovery code before I commit to the wording.

The recovery side is also being extended. Until now, directory removal only covered paths below the target, and directory-time restore only covered the target and paths below it. Now removal also covers the target itself and any parents the run created because they were missing, and restore also covers the target's parents. So "undo it" in the comment holds even when the run made the target directory. The JournalRecovery test should pin this down in three ways. It should check that both new directories are removed and counted as two. It should check that the mtime of the parent that already existed comes back. It should check that a directory recorded outside the target is left alone.